When the restore command writes its per-file lines to standard output and that output fails, for example because it is closed or a full pipe, the failure goes unnoticed. The run carries on silently. Restore should report that standard output could not be written, on standard error, so a user piping results elsewhere learns the lines are missing.

Today `Say` writes with `std::fprintf(stdout, ...)` and discards the result, and `Report` does the same on stderr. `RunRestore` calls `std::fflush(stdout)` after each page, and `RestoreBatch` does so after its commit, but both ignore the return value too. A closed descriptor or a broken or full pipe is therefore never seen. This fits the new German reason for EBADF, which is about a stream not being open in that direction. I mean to route both functions through the shared helpers in `cli/output_streams.h`. `Say` calls `WriteStandardOutput`, and when that fails it takes `TakeOutputFailureLine` and reports it through `Report`. Because `Say` reports that line only when it is not empty, the failure is probably said once, not after every file.

I drop the stray `fflush` calls. I expect the helper writes immediately, but I still need to check that it does not buffer. Otherwise lines could come later than each file's commit, which the interrupt test relies on. `Report` ignores its own failure on purpose, since there is nowhere left to say it. Tests should run restore with stdout closed or full and expect one German failure line on stderr. They should also check whether the exit status follows the failure; I have not decided that here.